The menu screens have no shared per-frame entry point, so a requested state change only takes hold wherever each screen handles it. The LOAD and SAVE slot screens also don't refresh their slot lists on opening. I want a single frame step that makes the requested state take over at the start of each frame and lists the slots afresh on every open, so headless tests and scene captures can drive the menus exactly as the live loop does.

Right now stepframe only reads keys and runs the current screen. runframeloop calls it, then draws the message line and the overlay inline. Nothing at the top of the frame switches to a state that was requested during the previous frame, and nothing rebuilds the load and save slot rows when those screens open. The menu tests and the screenshot scenes therefore have no one call that matches a real frame. The tests already call applynextstate themselves before they apply a snapshot, so that function probably lives with the menu frame code.

I'll start stepframe with applynextstate. If it reports entering state 11 or 12 (loadstate and savestate), I'll call enterslotscreen with that state so the rows are listed fresh. Doing the refresh on entry beats scanning the slots on every frame. Next I'll split out runframe, which does stepframe plus the two draw calls, and have the loop call it. Tests should confirm that a state requested in one frame takes effect only on the next one, and that reopening a slot screen shows saves made since it was last open.